The logic for filling the node list and working out the selected node is spread over MainWindow, the file actions and the dialogs, each reaching into the main window directly. One owner should handle the rows shown and the node they stand for, so that behaviour stays consistent and each piece is easier to change.

Today MainWindow defines SelectedNode as CurrentNode.Child(XMLList().ListIndex()). The attribute editor both edits the node and keeps its listbox cells in step, including the case where an added name already exists and only that row's value should change. The QEV import fills rows through a free FillTopLevelRows helper. I want one editor component, owned by the window, that shows a node's children as rows, maps a row to its node and changes attributes, with the matching row kept in step. Callers reach it through EditorHost rather than MainWindow::Instance.

In this file, MainWindow constructs that component with *this. I place it before m_nodeList and m_nodeCommands, because those are probably going to use it. I also drop the SelectedNode definition here. SelectedNode stays callable through the host, so I still need to check where it now resolves. Tests should cover three things. The selected node must follow the list index. Adding an attribute whose name already exists must change that row's value and add no second row. Opening a QEV file must show the document element's children.